The main window fills its account, vehicle and owner lists from three loaders that report whether the query ran. Every caller ignores that result. When a load fails, a list can look empty yet valid, and clicking the same row again does not retry. Failed loads should not be quietly accepted as read.

Today LoadAccountRows, LoadVehicleRowsOfAccount and LoadOwnerRowsOfVehicle each return false when the query could not be run, whatever the number of rows. Nothing forces a caller to look at that. In CMainView::followClick the loader is called and `shown` is still set to the key, so a failed load is remembered as the row on display. A second click on that row then returns early and never retries. I want the compiler to flag every place that drops the result, so I mark the three declarations [[nodiscard]]. The neighbouring account and vehicle headers get the same treatment.

Callers then have to decide what to do with the result. In followClick, a failure clears `shown`, so clicking the same row tries again. LoadAllAccounts and the reloads after OnEditVehicle discard the result with an explicit (void) and a comment. The recordset probably already tells the user about a lost server, perhaps through a notice hook, which needs a look to confirm. A test should make a load fail, then check that a second click on the same row reloads.